The EQ engine keeps every filter stage twice. Its designs and states live in a per-channel array of stages, and the per-sample kernel works on a separate lane-packed copy. So every sub-block packs coefficients and states into the kernel's form and then unpacks the states back again. That copying costs time on the audio path and leaves two copies that can drift apart. The engine should keep a single representation that designs write into and processing runs on. Accessors such as getStage and getCurrentGain must still report the same values.

Today the engine holds `SvfStage stages[kNumChannels][kNumStages]` and a separate `currentGain`. On the processing side, packCoefficients and packStates interleave left and right into each `KernelStage`: dWeights as a2/a3 per channel, icWeights as a1/a2, outWeights as m1/m2, and m0 written twice per channel. The noise states are packed as well. After the kernel runs, unpackStates copies the integrator and noise states back out. The header only forward-declares `Kernels`, so the engine itself never holds a `KernelState`. That is the cause of the round trip.

I want the engine to own a `KernelState` directly as its only stage storage, including its gain field. That means the header has to include the kernel header instead of the forward declaration. The one thing the lanes don't hold per stage is the filter kind, because `active` is only a bool. So I keep a `types[kNumStages]` array beside them, one per stage, since both channels share a stage's kind. The design code then writes one channel at a time into the lanes through a small storeDesign helper, which leaves the states untouched. getStage becomes an out-of-line function that reassembles an `SvfStage` from the lanes, so callers and tests keep the same view. I keep `SvfStage` itself as the form designs are built in and read out as, rather than designing straight into lane arrays, so the design math stays readable. The constructor has to initialise every lane from a default `SvfStage` and set gain to 1.0f. prepare, which seeds the noise per channel, has to write into the lanes now. The processing path also needs a look so it drops the pack and unpack calls.

Tests should check a few things. getStage should return exactly what was designed for each channel, including a2 coming back from dWeights and agreeing with icWeights. A freshly constructed engine should report the default stage and a gain of 1. Noise seeds and filter states should survive across sub-blocks. The audio output should also be unchanged, sample for sample.